The formula parser reads letter names, operators and separators with quick steps of its own, but a name made of Chinese characters always drops to the slower general step. Chinese names should be read quickly too. The parse must still agree token for token with the tokenizer, including names cut off at the end of the text and names that swallow a following blank.

The tokenizer already scans a Chinese name inline on a 1-based `Pos`. A lead byte with `cHz` jumps two bytes, clamped to `len + 1`. A byte with `cSym` (a letter, digit, ".", "@" or "_") moves one, and anything else stops the scan. `TExprParser::ParseExpr` only takes the name path when `cls & cVar`, using `exprscan::nameEnd`, so a `cHz` start falls to the general step. I want one definition of where such a name ends, so both places cannot drift apart. I'll lift the loop into a pointer-based inline helper taking `p` and `end`. The tokenizer then sets `Pos` from the helper's result plus one. Clamping with `end - p > 2 ? p + 2 : end` gives the same stop as the old `min`.

The awkward case is a lead byte right before a blank. The two-byte step swallows the blank, and the tokenizer does not deliver such a token. So in the parser I'll only take the quick path when the byte before the stop is not `cSpa`, and otherwise leave it to the general step. The agreement test should cover these inputs: a whole name, a lone lead byte at the end, a lead byte before a space and before a tab, and a name that mixes letters and digits and is followed by "(".